timingContrast duplicates the perspective mapping of a unit-square coordinate to an image point. That same arithmetic already sits in the grid-point code. Keep one definition of the mapping so the two samplers cannot drift apart, and leave sampling results unchanged.

Right now the `at` lambda in timingContrast takes doubles u and v. It applies the 3x3 map from dmUnitSquareMap by hand: it computes w, divides the x and y rows by it, casts to float and passes the result to dmGrayAt. dmGridPoint does exactly the same projection on grid.homography. I want the projection defined in one place. A free function, dmUnitSquarePoint, takes the matrix itself rather than a SymbolGrid. dmGridPoint becomes a thin wrapper over it, and the lambda calls it too. Building a throwaway SymbolGrid just to reach dmGridPoint would be the wrong fit, because timingContrast only has a map.

The lambda's parameters become float to match the helper. Its callers already pass float u, v and spreads, so the values are probably identical. Inside, the arithmetic still runs in double, so results should not move. A test should confirm that timingContrast returns the same contrast as before on a few symbols, perspective ones included.